The Z-order dialog's item list shows a picture for each element type, but only for the editor's built-in types. Element kinds that are registered separately, such as data and operator elements, show no picture there, even when the kind carries its own. Every registered kind's pictures should appear, including kinds registered after the dialog was first opened in the session.

Right now the `ZOrderDlg` constructor calls `RegisterZOrderResources()` only when `FindDialogTemplate(IDD_ZORDER)` fails. So the template and, probably, the pictures are registered once, on first open. `RegisterTypePictures` only walks `ElementTypePictureFiles()`. It cuts each file name at its last '.' and registers the stem as a bitmap resource. Kinds from `ElementKinds()` now carry a `pictures` span of embedded files, which nothing reads here. A kind registered after that first open would also be missed even if it were read.

I'll pull the per-file loop out so it takes any span of `EmbeddedFile`. `RegisterTypePictures` will then call it for the built-in files and for each kind's `pictures`. In the constructor, only the template stays guarded by `FindDialogTemplate`. The pictures get registered again on every construction, since that is the only point where late kinds are picked up. Hooking kind registration would tie the elements layer to UI resources. The canvas cursors already read kinds the same way.

I still need to check three things. First, that `RegisterBitmapResource` accepts a second registration of the same id. Second, whether anything else still uses `RegisterZOrderResources`. Third, what happens when a kind's picture name clashes with a built-in name, since the kind's picture is registered later. A test should register a kind after one open, reopen the dialog, and find that kind's picture resource.